The window probe used by the UI tests has no way to tell whether the open-file dialog (captioned "打开") is showing. Tests of the new buttons that open that dialog, for choosing a program and loading an icon, need to check that it appears and later goes away. Add a probe command for that.

Today main rejects any call with fewer than three arguments by returning 2, and only then reads argv[1] as the command. Every existing command takes an operand, such as a box kind or a title. The dialog check takes none, so it has to be handled before the argc < 3 guard. I first return 2 when argc < 2, so argv[1] exists. Then I return 0 or 1 from FindVisible("打开", "#32770"), the standard dialog class. The caption is built in for the same reason as the others: Wine cannot pass Chinese arguments. That is also why "exists 打开" is not usable from the test script.

Matching on class #32770 as well as the title keeps an ordinary window that happens to be titled "打开" from counting as the dialog. FileDialog now backs both 按钮_打开关联程序 and 按钮_加载图片. A test should press each button, wait until dialog returns 0, dismiss the dialog, and then confirm it returns 1. The usage comment at the top needs the new line.